The service now offers several new video wall operations: switching a scene into or out of whole-wall sequence mode, adding a batch of scene windows, and adding, editing, deleting and enabling LED areas. The operation rule table has no entries for them, so they are probably not gated like the other wall commands. They should follow the same login and wall-permission rules as the existing wall sequence-display operations.

OpRules() returns a static table with one entry per operation name, giving its selector, login condition, permission area, extra requirement, logging mode and two numeric fields. The wall sequence-display operations, such as VideoWallPauseSeqDisplay and VideoWallStopSeqDisplay, use kAnySelector, kIfLoggedIn, kWalls, kNone, kNotLogged, 0, 0. The service manager now declares VideoWallSetGroupPatrolStatus, VideoWallAddSceneWnds, VideoWallAddLED, VideoWallEditLED, VideoWallDelLED and VideoWallLEDSetEnable, but none of them has a rule. How an unlisted name is treated still needs a look; it is probably refused or left unchecked.

These are all wall-changing commands in the same family as sequence display, so I give each one the identical row. A stricter permission or a logged mode would be a separate decision. VideoWallGetWndDeCodeInfo only reads decoder state, and I am not sure queries need a row, so I leave it out and will check how reads are handled. A test should show that each of the six names is looked up in the table, is refused without a login, and is allowed with the wall permission.